When a command run by the test suites hangs, the whole suite stops waiting forever and nothing it printed is seen. Hung commands should instead be killed after a fixed time. Their test should fail with the command's output and a note saying why.

Today RunCommand in the shared test header starts argv without a shell, with stdin closed, and blocks until the child exits. On Windows that is WaitForSingleObject with INFINITE, and on POSIX a plain waitpid. A single hung command therefore stalls the entire run, and whatever it wrote to its out and err files is never read. I want one limit declared next to RunCommand in the header, as a std::chrono constant (CommandTimeLimit, 300 s), so both platform implementations share it. On Windows the wait gets a millisecond timeout; on WAIT_TIMEOUT I call TerminateProcess and then wait again so the exit code is final. POSIX has no timed waitpid, so I poll with WNOHANG every few milliseconds against a steady_clock deadline, send SIGKILL, and reap the child. The exit code then becomes 128 plus the signal.

In both cases the captured output is kept, and a line saying the command was still running after the limit and was killed goes at the end of err, so the failure explains itself. On POSIX I also close every descriptor from 3 upward in the spawn actions. That way commands start with the same descriptors regardless of what the runner has open, and the header comment should say so. A test could run a command that sleeps past a shortened limit and check that err ends with the note.